Loading a workspace file can make the reader use far more memory than the file's size would suggest. A string list costs only about a byte of input per entry when the strings are empty, but each entry becomes a full string object, so a small or damaged file can declare a huge list and the loader allocates for all of it. The loader also builds every list twice, once while checking the file and again while loading it. Loading should reject files whose lists would cost memory out of proportion to their contents, and build each list only once.

Today `ReadStringList` reads a word count, escaping to a dword, and rejects the count only if it exceeds `Remaining()`. That guarantees every string has at least its one-byte length prefix, but nothing more. A run of zero-length strings passes that test while each one becomes a `std::string` in the `CStringList`, so memory grows by `sizeof(std::string)` per input byte. The list is also grown by `push_back` one element at a time. `CWorkSpaceObj::LoadFrom` runs `ExchangeFields` twice, first into a scratch object and then for real, so every long list is built and thrown away before it is built again.

I want to walk the list once without allocating before building anything. I'll split the string read into a non-copying `TakeString` that returns a `string_view` into the buffer, and keep `ReadString` as a wrapper that copies. `MeasureStringList` reads the count, walks every string, and sums the text bytes. It then compares the memory the lists would take, `elements * sizeof(std::string)`, with `kListMemoryPerListByte` times the bytes those lists occupy plus `kListMemoryAllowance`. I'll keep the totals in `m_listElements` and `m_listBytes` across every list in one reader, so many small lists can't add up past what one large list is allowed. The check belongs in the reader, not the caller, because only the reader sees the bytes. A fixed cap on the count would reject real lists that carry a lot of text.

`ReadStringList` measures, remembers the end position, rewinds to the first string, reserves `list.size() + count`, and emplaces views. The second pass can ignore `TakeString`'s result because the first pass has already proven those bytes. It then sets the cursor to the end position. `SkipStringList` only measures. `LoadFields` takes a `keepLists` flag so the check pass skips the lists. Each pass runs its own reader over the same bytes and totals them the same way, so the check and the real load should reach the same verdict. Whatever declares these members and constants also needs updating, probably the reader's header.

Tests should cover several cases. A long list of empty strings must fail. A list with real text must load intact. Lists spread across many fields must count together toward the limit. Reading into a non-empty list must keep its existing entries. After a successful read, the next field must read from the right place. `LoadFrom` must reject exactly what the check pass rejects.